zelvrin-pack and zelvrin-patch each carry their own copy of the code that lists the current folder and keeps the names the naming rule makes, by disk index and slot. The copies must stay alike: both rethrow memory that runs out during the listing once it has ended, and both report an unlistable folder with the same message. Keeping two copies invites drift, and the pack's run carries an extra flag only for this. One shared way to list those names is wanted, so the two programs behave the same and fixes land in one place.

Today the pack's ReadFolderNames, once past its other branch, calls run->fs->listFolder with AddOutputName and the PackRun as context. The callback parses each name with ParseOutputName and stores it in run->folder. Because no exception may pass through the listing, it catches std::bad_alloc, sets run->namesLost, and the caller throws it again afterwards. A nonzero error is reported as "cannot read the folder: %s" against "." and the function returns false. The patch maker's RunMake has a near-identical AddOutputName bound to MakeRun, with its own namesLost flag and the same report, returning 2 on failure.

I want a single entry point declared in the pack's header, ListOutputNames, taking the FileSystem, the Problems and the destination map, and returning true, or false after reporting. The callback then can't depend on either run struct, so I give it a small NameListing context holding the map pointer and its own lost flag, local to the listing call. That lets me drop namesLost from both PackRun and MakeRun, which only existed to carry this state across the callback. I could have made the patch maker reuse the pack's AddOutputName by passing a PackRun, but tying the patch tool to the pack's run would be worse than a tiny dedicated context. The header's map type is spelled as std::map<std::pair<int,int>, std::string>; SlotKey is probably an alias for that pair, which needs a check, otherwise the two programs' maps won't bind. The header also needs map and string includes.

Edge cases keep their meaning: bad_alloc is still thrown only after listFolder returns, even if the listing also failed, so out-of-memory wins over the folder error, as before. Names that ParseOutputName rejects are still skipped silently. Existing entries in the map are overwritten per key exactly as before, since the function writes into the caller's map without clearing it.

A test should pin down that both programs give the same report and failure for a folder that cannot be listed, that only names the rule makes land in the map keyed by disk and slot, and that an allocation failure in the callback surfaces as std::bad_alloc after the listing rather than as a false return.